Some derived sounding values are still reported when part of the sounding falls into a gap in the reported levels. CAPE is given for a parcel that rose into such a gap, wind shear is computed straight across missing wind levels, and precipitable water is integrated over a column with a hole in it. These numbers look trustworthy but are not. Each one should come out as missing whenever the data it depends on lie inside a gap.

Right now SoundingCape returns t.CloudTexts[0].Cape whenever ThunderstormForecast succeeds. ShearOf only checks that lo and up are in range and that the thickness is positive. PrecipitableWater only checks that the sounding has a ground and a dew point there. None of them looks at whether consecutive levels are far enough apart to hide weather. The interpolation code now has LayerBridgeable, which treats a layer as bridgeable when at most one standard report pressure lies inside it, and FirstLevelGap. The thunderstorm code records a GapBelow on the cloud text block. I use these instead of adding another gap test of my own, so every caller agrees on what a gap is.

For CAPE I also return kMissingCape when t.CloudTexts[0].GapBelow is above zero. For shear I walk every wind layer from lo+1 through up. If any pair of wind-level pressures is not bridgeable, I return 9999.0 before working out the thickness. The check does not depend on how thick the layer is, because a thick layer still hides what the wind did inside the gap. For precipitable water, any gap anywhere in the temperature levels makes the value missing, since the integral covers the whole column. Tests should pin down each missing value. CAPE should be kMissingCape when the condensation level is hidden. Shear should be 9999.0 across a gap in the winds. Precipitable water should be 9999.0 when there is a gap between the ground and the top, while soundings without gaps keep their current results.